The reader has no working dictionary. Dictionary entry links, definition pop-ups for single words and links that open an address do nothing. Entries should show in one dictionary window that stays in use while it is open, so looking up words works like the rest of the book. The demo book needs sample entries to exercise this.

The main window class already tracks its transient windows through plain pointers: CurrentPopup for the word pop-up and CurrentTool with a weak_ptr guard for bar drop-downs. Commands are wired up in RegisterCommands. Nothing there handles dictionary entries, dictionary words or address links, so those commands probably fall through unhandled. I'll add a DictionaryWindow pointer so every entry reuses the one open window instead of stacking new ones. Beside it go a RegisterDictionaryCommands group and three handlers, each taking a TWndCommand&.

Keeping these as a separate group, rather than folding more branches into RegisterCommands, keeps that function readable. The pointer has to be cleared when the window closes, or the next entry will hit a dead window. That still needs a look in the window class itself. The demo database gets its dictionary through FillDemoDictionary. Tests should pin down that a second entry reuses the open window, that reopening works after a close, and that a word lookup opens a pop-up.